A full-screen run of the screensaver only covers the primary monitor. On a multi-monitor setup the other screens stay on the desktop while the ocean plays on one. Every connected monitor should show the ocean for the whole run, at its own resolution, with the cursor hidden and with the same rule that any key or mouse button ends the screensaver. A monitor unplugged mid-run should not break anything, and extra screens should not slow the frame rate. Preview mode stays as it is.

Right now `ScreensaverApp::openWindow` creates the one window. It wires `onKey`, `onMouseButton`, `onCursorPos` and `onScroll` inline, and `setupGlState` sets back-face culling, clockwise winding and disables multisample, line and polygon smoothing. All of that lives in the app class or the anonymous namespace, along with `kWindowTitle`. Windows on the other monitors need exactly the same title, input behaviour and GL state. So I want to pull the callback wiring into `attachInputCallbacks(GLFWwindow*)` and the fixed state into `applyDrawingState()`, both with external linkage and declared in the header. `kWindowTitle` moves to the header as an inline constexpr. The other option is to copy these lines into the new extra-monitor code, but then the two windows could drift apart, and the exit-on-input rule has to hold on every screen.

`setupGlState` keeps `setVSync(true)` and hiding the cursor for the primary window. The extra windows will call `applyDrawingState` with their own context current but use `setVSync(false)`. That way one loop iteration waits for one refresh rather than one per window. Each extra window gets its own `OceanScene`, because programs and buffers belong to a context. The loop draws those windows after the primary swap and ends with the primary context current again. Only non-preview runs open them.

Edge cases: a monitor whose video mode or window creation fails is skipped. A disconnection only marks the window, because the monitor handle is freed after the callback; the window is closed at the start of the next frame. Auto-iconify has to be turned off, or opening the next full-screen window minimises the primary one. Tests should check that a key or button on any window exits with code 0, that the primary window still sets swap interval 1 and its GL state, and that a disconnected monitor's window is gone on the next frame.